ASCII case folding and character classes are written out by hand in several places. The UTF-16 text code keeps its own lowercasing helper and an inline upper-case range check, the byte toolkit has another lowercasing helper, and the filter parser and demo code have their own digit and case checks. These copies could drift apart. I want one set of ASCII class and case rules that every part of the text handling shares, for both bytes and UTF-16 units. Those rules should give the same answers as <cctype> in the "C" locale for every byte, signed or not, and should leave non-ASCII UTF-16 units unclassified and unchanged.

In the UTF-16 file, case folding currently comes from a file-local constexpr lowerAscii that adds 32 to units from u'A' through u'Z'. It is used by lowercase, by findInLowercased (in the matchesAt lambda, the eight-wide candidate loop and the tail loop), and by equalsIgnoreAsciiCase. copyLoop does not call it. It repeats the same range check inline and adds a precomputed shift, which is 32 when lower is set and 0 otherwise. So this one file already holds the rule twice, and the byte toolkit has a third copy written for char.

I will not reach for <cctype> directly. Its answers depend on the locale, it is undefined for negative char values, and it has nothing for char16_t. The project's rule is the "C" locale's rule. I want it written once in a shared ASCII header that works for both char and char16_t, and this file will include it and drop its private helper. The filter code's use of isAsciiDigit<char> suggests the helpers are templates on the unit type, and that template must accept char16_t cleanly.

copyLoop needs the most care. Its comment says no branch depends on a unit, so the loop vectorises. I will replace the inline range test with isAsciiUpper(u) and keep the ternary on shift, so the body stays a compare-and-select. That only holds if isAsciiUpper is an inline constexpr range compare, and I should confirm the compiler still vectorises the loop after the call. I will write the shift as u'a' - u'A' rather than a bare 32 so the intent reads off the code. It is an int constant of 32 and converts to char16_t without loss.

Edge cases come from the wide type. Units above 0x7F, including U+00C0, U+0130, fullwidth letters and surrogates, must come out of asciiLower unchanged. If the shared helper cast through unsigned char or char, a unit like 0xFF21 would fold into the ASCII range and findInLowercased would report false matches. The surrogate tracking in copyLoop and findInLowercased does not touch case folding and stays as it is. The ill-formed check at the end of findInLowercased also still runs only when a surrogate was seen.

Other code has to move to the same helpers. The toolkit's char lowercase and equalsIgnoreAsciiCase, its digit and whitespace scans in isnumeric, atoi64Field and nsplit, the filter's local isDigit, and the demo's upper-casing loop all get the shared versions. In atoi64Field, the old check allowed ' ' and '\t' through '\r'. That matches the "C" locale's isspace, so behaviour should hold.

The test should loop over all 256 byte values, casting each to char, and compare every class and case function against <cctype> in the default locale. That covers the signed-char half. Upper-case checks should also be compared on the unsigned value. A few UTF-16 units beyond ASCII, including a lone high surrogate, should be in no class and keep their case. One plain check should confirm that asciiLower(u'Q') gives u'q' for char16_t.